In the test where a search keeps the artist, album and track selected, a failed selection check is hard to read: it reports list indexes rather than the whole selection at a glance. The loop that triggers each list's first action also does not say what that action is.

Right now the test builds a QStringList from selected("artistList"), selected("albumList") and selected("trackList") and compares it to a three-element list. When it fails, QCOMPARE on lists probably reports only the index of the first mismatch and the two values there. That hides whether the other two selections held or were lost. Joining the three selections with '/' into one string and comparing that to "The Stones Of Time/Granite/Second Stone" puts the full actual and expected path on one failure line. The assertion stays as strict as before, since no name here contains a '/'. I need to confirm that QCOMPARE of the built QString against a string literal compiles with the Qt in use.

The loop over "artistList" and "albumList" calls actions().constFirst()->trigger(). A short trailing comment saying these are the lists' add actions explains why the queue then holds two copies of q[2]. The test still checks the track rows, the queue, and the albums after search(1, QString()).